A leaking map currently cannot be built at all, so an unfinished level can't be tried in the engine until every hole is sealed. Users want a `--leak-ok` option that turns a leak into a warning while still writing the level, with its outside left in, and the point file showing the way out.

Today, when BuildModel finds the model isn't sealed, it calls Level_LeakPath to fill level.leakPoints. It then copies message into error, appends the detail-brush note if the path passes through detail, and returns false. I want a LevelOptions::leakOk that keeps that failure as the default. When it is set, the leak message, with the detail note appended to message itself, goes into level.warnings with "; the level is written with its outside left in". I then clear message so the later non-empty check doesn't push it a second time. The build carries on with the outside still part of the model.

The command line now writes the point file whenever there are leak points, not only on failure. So Level_Build has to copy level.leakPoints into result.leakPoints on the success path too. Separately, Level_CheckLimits gains a warnings vector, because too many see-through faces becomes a warning rather than an error. Tests should check three things: without the option a leak still fails, with it the build succeeds with exactly one leak warning, and leak points reach the result.